Base64 decoding and encoding is written out by hand in several places, each calling libsodium directly. Examples are this helper's base64-to-hex conversion and the trust parser. Other code reaches into the signedmut module for its copy. Everything should share one common base64 implementation so the rules stay consistent across the codebase.

Right now base64ToHex calls sodium_init and requires exactly 44 characters. It then decodes into a 33-byte array with sodium_base642bin using the ORIGINAL variant. It rejects the input unless the call succeeds, the whole input is consumed (end reaches the input's end) and exactly 32 bytes come out. The trust parser has its own near-identical decodeBase64, and enckey and the files handler borrow signedmut's version. I am moving all of them onto the shared common/base64.h helper. Here that means calling decodeBase64 and checking that the result holds 32 bytes. The hex conversion then needs a reinterpret_cast to unsigned char, because the helper probably hands back char data.

The 44-character guard and the 32-byte check both stay. I need to confirm that the shared decoder is strict in the same ways. It should reject trailing garbage and missing padding, as the old end-pointer check did. It should also use standard padded base64, not the URL-safe variant. Tests should cover a valid 32-byte key, a 33-byte payload, a non-base64 character and an unpadded string.